When no thread can be created, for instance in a browser build without threads or in a process at its thread limit, starting the settings saver throws and takes the caller down. Settings should still be saved, written at once in the caller's frame, rather than failing.

At present StartSaver sets saverRuns_ to true first and only then constructs std::thread for RunSaver. If that construction throws std::system_error, the exception escapes to the caller and saverRuns_ is left true even though no thread exists. The rest of the store probably uses saverRuns_ to decide between queuing a save for the saver and writing it directly. A wrong true would therefore likely queue saves that nothing ever drains, and WaitForSaves may block on them. I still need to check how those paths read the flag.

The fix is to catch std::system_error around the thread construction. saverRuns_ becomes true only after the thread has actually started and stays false on failure, so the store falls back to synchronous writes. That fallback is likely already there for when the saver is not started, which needs confirming. I prefer this to a separate capability check, because the failure can come at runtime from resource limits as well as from the platform. The band workers get the same treatment: if a thread cannot be made, they stop spawning and the threads that did start share the bands. A test should simulate a failed spawn and check three things: StartSaver does not throw, saves land on disk immediately, and WaitForSaves returns.